The settings list of sites where page dark mode is off still takes the whole browser store, even though all it does is read and edit preferences. The store is being split into narrower pieces, such as preferences and tabs, and this list should depend only on the preferences part. It should still show the sorted, de-duplicated hosts, and its remove button should still take every matching entry off. This keeps settings views from reaching into unrelated browser state, and lets them be built and tested with just preferences.

Today ExcludedSitesList holds a BrowserStore& and uses only two things from it. sync() reads store_.prefs().darkDisabledHosts, and the static remove() calls store.updatePrefs with an erase of the host. Nothing else from the store is used. Preferences now have their own object, PreferencesModel, and other views are moving to it. ClockGreeting takes a const PreferencesModel&, and prefBinding now binds against PreferencesModel. So this list should take a PreferencesModel& as well. It has to be non-const, because remove() writes through updatePrefs.

The change itself is mechanical. I swap the include of browser_store.h for preferences_model.h and change the constructor and member in the header. I rename store_ to preferences_ and change remove()'s signature. The click lambda then passes preferences_. Behaviour should stay the same: the hosts are sorted and collapsed with std::unique, and one press erases every equal entry through std::erase. One thing still needs a look. The header comment says a removal is "saved and applied to every open page like any change of page dark mode". I should confirm that a preferences change still reaches PageServicesModel::applyPageDarkModeToAllTabs once the store is split. I expect that wiring lives outside this file.

Next, every caller that builds an ExcludedSitesList or calls ExcludedSitesList::remove with a store has to change. Those are probably the settings page that builds the list and any tests. They can pass store.preferences(), which the load test already uses. A test should check that a list built on just a PreferencesModel shows duplicate hosts as a single sorted row. It should also check that remove() clears all equal entries and leaves the others in their order.